The comment above the XbelCopy helper describes what AddToXbel does, not the struct it sits on. A reader sees "copies an XBEL document token by token" on a struct and is misled. Each piece should carry a comment that describes itself.

The comment that sits above XbelCopy says it copies an XBEL document token by token, adding our record to the file's bookmark when one exists and otherwise a bookmark of its own. That describes the whole operation, which AddToXbel drives: it makes the QXmlStreamReader and QXmlStreamWriter and runs the copy. XbelCopy itself only holds references to that reader and writer, plus the helpers that decide what to write for a given tag. So the comment is attached to the wrong declaration, and AddToXbel has no comment of its own.

I'm moving the existing wording unchanged to sit directly above AddToXbel, where it is accurate. XbelCopy gets a shorter line saying what it is: the state of AddToXbel's copy and what it writes in place of a tag. I'm not rewording the behaviour description, because it is still correct. This is comments only, so behaviour does not change and there is nothing new for a test to check.